The test RandomDatagramsLeaveItServing is flaky on a loaded machine. It fires thousands of junk and in-session datagrams at the engine and only pauses for a millisecond now and then to stay under the socket buffer. When the server thread gets scheduled late, the buffer overflows and datagrams are dropped, so the run is not the same from one machine to another. The test should deliver every datagram it sends however slow the host is, and still check that the engine keeps serving.

Today the first loop sends mutated copies of a valid 0x1013 datagram and sleeps 1 ms on every 500th. The second loop sends checksummed datagrams in the client's session and sleeps on every 200th. The sleeps are a guess at pacing. Whether the server drains the socket in time depends on scheduling, so on a busy machine an unknown share of the datagrams never reaches the engine. That weakens the test and makes it nondeterministic.

Instead of sleeping, I'll pace on what the engine itself reports. m_engine->Stats().received already counts what it has taken in. I keep a running `sent` that starts from that counter. After every 50th send I wait until `received` catches up, polling every millisecond with a 30-second limit so a broken engine does not hang the test. A single helper, sendBatched, serves both loops, since they only differ in which agent sends. The batch of 50 has to fit in the socket buffer, which it should comfortably.

One edge case is Register(a, no), which runs between the loops and sends and receives traffic of its own. That moves the counter, so I reset `sent` from Stats().received before the second loop. Otherwise the waits would compare against a stale baseline. The waits themselves assume every datagram increments `received` whether or not it is valid, including junk the checks reject; that still needs a look. If it does not hold, each wait would run out the 30-second limit. The end of the test stays as it is: draining replies and checking the engine still answers.